One case in the value-arc test table for CustomLookAndFeel has a misleading label. The 0-to-1 range with a centre origin is described as having no zero "below", but zero is the range's own start. The label should say that plainly, so a failure reads correctly.

The table in ValueArcStartsAtItsOriginAndCanBeHidden gives each case a name, a range, a value, the origin and visibility flags, and the expected arc segments. The case covers a 0.0 to 1.0 range with value 0.5 and the centre-origin flag set. It expects the same arc pattern as "centre origin, range start": the first two segments present and the last two absent. That fits an arc that starts at zero, which here is the range minimum. The current name, "centre origin on a range without zero below", suggests zero is missing from the range or lies outside it. In fact zero sits at the lower bound.

I rename the case to "centre origin where zero starts the range". I leave its numbers and expectations alone, because the behaviour it checks is right and only the description misleads. The name probably appears only in failure output. Still, I should check that nothing else matches on the old label.